When an armed shot switches several relays on one wide-module board at a single moment, the board first has to read all its relays and only then write them all. That reading happens inside the moment's final stretch, so the switch lands later than planned and the lead we count for the group no longer matches what actually goes out on the line. Groups of several lines should have their reading done well ahead of their moment. At the moment itself only the write should go out. The shot's cut-off should allow time for this too, so a shot armed too close is refused as too late instead of drifting.

Right now fire() sorts the groups by send offset, works out the shot from the first send, and then walks each moment, putting every board's command on its way before awaiting the answers. A board like the text board switches several relays by reading them all and then writing them all. That read sits inside the switch, so it costs roughly a round trip at 9600 baud (about 35 ms) right where timing matters. groupLead() only counts the write. The fix is for fire() to ask each board, well before such a moment, to do its pre-switch work now. So Board needs a prepareSwitch(which, on) hook, empty by default. Boards whose leads are just the command need nothing.

In RoleRig I'll group the order by moment explicitly (first..last with find_if on at). If any group in the moment has more than one bit in which, I wait until shot + first send − kFinalStretch − kPrepareAhead and call prepareSwitch on those groups only. A single relay has nothing to prepare, so it's skipped. I'd rather do this here than have each board pre-read on its own timer, because the rig owns the schedule and knows the moment. kPrepareAhead at 100 ms comfortably covers the read. Since the preparing now happens before the first command, the armed cut-off must include it: waitArmed gets firstSend − ahead whenever any prepared group exists. Otherwise a shot armed just in time would start preparing after its deadline.

On the board side, a prepared reading has to be used once only. It goes stale if any command slips in between or if enough time passes that the module could have restarted. The board test covers that. Here the added wait shifts the clock's wait count, so the cut-short test now signals at the sixth wait, not the fourth.

In the test, LogBoard records prepare calls separately, so the command log still shows only what goes on the line. The armed-group test should pin down that top is prepared at 1673, 1873 and 2373.5 for masks 5, 10 and 15, and that side, with its one line, is never prepared. It should also check that arming 400 ms ahead now fails with TooLate, because the preparing has to fit before the first moment as well.